When the pilot stops the descent with the "H" key during the approach or final phase, the lander hovers, and on a low tank it can hover until the fuel runs out and then fall. It should instead land softly with fuel left over. From a stop during the approach it should carry on to the pad. From a stop during the final phase it should set down close to where it stopped.

Today, once a vessel has slowed to a hover, ReplanApproach treats it as flying over the pad from rest at a gentle acceleration, kGentleShare times V.gT. The time for that is worked out inline from the distance LP_END_ALONG minus V.along, plus kGentleSettle. Nothing checks that time against the fuel on board. A stop left hovering on a near-empty tank can burn the tank dry before the approach or settle finishes. I need that rest-approach time outside ReplanApproach too, so the pilot can compare it with the remaining burn time and decide to set down early. So I am moving it into RestApproachTime. It returns a negative value when the gentle acceleration is not positive. ReplanApproach then fails with kLandDetNegative on any result that is not above zero, so that path still fails as before. I would rather share one helper than duplicate the formula, because the two copies would drift apart.

The test runs both LANDING_APPROACH and LANDING_FINAL. It stops with "H" and cuts tankMass[0] to 1400. It then checks for a touchdown with vertical speed above -1 and horizontal speed below 1, fuel still above zero, and engines off. It also pins where the lander comes down. In the approach phase it must land within 10 m of the target. In the final phase it must land within twice |LP_END_ALONG|, which allows for setting down near the stop point.